The benchmark programs each repeat the same boilerplate around command-line parsing: catch the parse error, print "program: message" to stderr, and exit with status 2. The duplication can drift between tools. Every such tool should report bad arguments in that same form and exit code from one shared place.

Today the engine benchmark's parse() calls ks::readCommandLine<std::invalid_argument> inside a try block. The catch prints "ks_engine_benchmark: " plus e.what() to stderr and calls std::exit(2). The e2e benchmark has the same block with its own name. The only part that differs is the program name, so the pattern belongs next to readCommandLine in the shared header. There it can take the name as a parameter. Both call sites then shrink to one call with the same option table and take lambda. I keep readCommandLine generic over the error type because a program that wants to add its own context to the message still needs to catch the error itself. The new helper is only for the common "nothing to add" case.

The header now uses fprintf, exit and invalid_argument, so it needs cstdio, cstdlib and stdexcept. A take lambda that throws std::invalid_argument should still end up printed and exit 2. The option lists stay unchanged. I should probably check whether any other tool copies this try/catch. A test should pin down that an unknown or extra argument gives exactly "NAME: message" on stderr and exit status 2.